The "over the lifts" road walks the whole Black level in one go. It counts on arriving at the boarding ledge's end while a lift is waiting there, and that depends on the tick. Any earlier change that shifts the walk's timing can break it, and then the walk falls to the valley's floor. That makes the road and its test fragile. The lifts are already covered piece by piece by the other roads, and the one-piece road should go.

BuildRoads has a "lifts" road that chains ToTheValley, DownToTheBoardingLedge, a walk to the pocket edge, a Ride round the track, UpTheSteps and FromTheValley. Its own comment admits the weakness. The walk reaches the ledge's end near tick 6270, some 250 ticks into the lift's 450-tick wait. A change earlier on that moves the arrival by more than some 150 ticks would need a wait on the ledge. So the road is tied to timing, not to the layout. I could add an explicit wait step on the ledge instead. But the same ground is already walked in parts, and the separate lift test ends on "from the lifts" and the valley-floor fallback. Deleting the road is simpler and loses no coverage.

Removing it means taking "lifts" out of BuildRoads' returned vector, which leaves road, back, ledge, steps, cave2, den and cave1. The test block that walked "over the lifts" by WorldRoad name and checked rode/lowest has to go too. So does its now-unused algorithm include. Anything else that looks the road up by that name probably needs a look. The remaining lift test should still end in Level_Completed through the split roads.